Scrolling lists can't be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing on a vertical list, even right after the user clicks it. Desktop users expect these keys to work the way they do in any other list. Pressing a list should give it the keyboard, unless text is being typed in a field somewhere, in which case the field keeps it. The keys should then scroll that list the way the wheel does: clamped to the content, and flashing the indicators. A list reaching its end through the wheel or the keys should load the next page, just as a drag does.

Today ScrollView scrolls in two ways: by dragging through the touch path, and by the wheel in wheelEvent. It has no keyPressEvent. The wheel branch builds a target offset on the moving axis and clamps it to minimumOffset/maximumOffset. If the offset would not change, it ignores the event so the parent can take it. Otherwise it calls stopMotion, applies the offset and restarts the indicator timer. ScrollView never asks for focus, so key events never reach it.

I want the keys to move the offset the same way the wheel does, so I'm pulling that tail out into a private helper, stepTo. It clamps only the axis that actually moves, and it returns false when nothing changes. wheelEvent then just sets accepted from its result, and keyPressEvent uses it too. Up and Down move by a fixed line step, chosen to feel like a wheel notch. Page Up and Page Down move by the view's height. Home and End jump to the minimum or maximum y. Any other key goes to View::keyPressEvent. A key is accepted only when the list scrolls vertically, is not paging, is not mid-drag, and actually moved. A list already at its end therefore lets the key propagate, as the wheel does. I'm keeping paging out because the horizontal pager is a ScrollView too, and arrow keys should not nudge it off a page boundary.

Focus is harder. Calling setFocus on every press would steal the keyboard from a field being typed in, and an outer list would take focus away from the inner one. So in touchBegan I take focus only when several things hold. The list must scroll vertically and not be paging. The current focus widget must not already be this list or one of its descendants. And that widget must not take text, which I detect with the WA_InputMethodEnabled attribute because fields, text views and web pages set it. The deepest list gets the press first, so it takes focus. When an outer list then sees the press, its descendant already holds focus and it leaves it alone. That is probably the order in which presses reach them, but it still needs a look.

LoadMoreFooter::scrolled currently loads only while the scroll view is dragging or decelerating, so reaching the end by wheel or key would never fetch the next page. That condition has to go: any arrival at the end should load, and the content-size checks stay. The class header comment and the declarations also need updating.

For tests, the search results suite should reach the footer with real wheel events delivered through the window, rather than calling beginRefreshing directly. It should check that the offset hits maximumOffset and that the footer starts refreshing. Key handling is worth covering too: Home and End land exactly on the bounds, a key at an edge is not accepted, and pressing a list while a text field has focus leaves focus in the field.